A Server object built at static-initialisation time, for example a global, gets bad limits or breaks outright. Every ServerOptions limit takes its default from an --rpc_* flag, and today the server's options are constructed together with the server, before main() has parsed flags. Calling start() without an options pointer then runs with values that ignore what the user passed on the command line. Flag defaults should be read only when the server actually starts.

Right now ServerCore holds a ServerOptions by value. Its constructor reads the --rpc_* flags (the table is in server_limits.cc), so the reading happens whenever the core is built, which may be during static initialisation. Server::start only overwrites the options when the caller passes a pointer. With a null pointer, whatever the constructor read earlier stays in place. I want the options to exist only from start() on. I'll make the member a std::optional<ServerOptions> called started_options. start() either copies *options into it or emplaces a default, and a default built there reads flags after main() has run. Callers go through a const options() accessor. I considered re-assigning a fresh ServerOptions in start() and keeping the plain member. That still builds one during static init, though, and it is that very construction that is the hazard.

Every use has to go through options(): apply_method_limits, listen_backlog, max_connections in the accept callback, the admission and busy-message code in ServerCore, and the connection code for http_max_queue_ms, idle_timeout_sec and the per-connection bounds. All of these run after start() sets the options. Anything that reads options() before start() would dereference an empty optional, so other readers probably still need a check. The ServerOptions comment should say it must not be built during static init. A test should construct a server globally, set a flag in main, start with nullptr, and check that the limit follows the flag.